The camera tests assert more than the code promises. Discovery tests check which capture handles end up open and that a second simulated bus gets no traffic. Lookup and register tests check that a topology step is never called. The V4L2 tests lean on a fake device being busy because another open holds its buffers, and on a 960-line format being accepted. Harmless changes to those internals make the tests fail. The suites should check only the results callers rely on.

Today CameraDiscoveryTest checks the identities discovery reports and the 108 requests on Sim(1), 54 information bytes per camera. It also asserts that m_pCapture is set for the first two slots and not the third, and that Sim(0)'s request log is empty. FindIdleCameraTakesTheFirstIdleOne and the register operation test also assert that CaptureFaults records zero TOPOLOGY calls. None of these are things a caller can see. They fix when capture objects are opened, which simulated bus gets asked, and whether topology is looked at. So I drop those assertions and keep the rest: the identity list, the Sim(1) request count, FindIdleCamera returning -1, and the FAILED, BAD_INDEX and NOT_PRESENT codes for indexes 16, -1 and 1.

In the V4L2 tests I apply the same rule. The format table loses the 960-line entry. The stream-setup table loses the EBUSY case that needed a second V4l2Stream holding buffers through a separate open. That also takes out the `other` stream, its Start and its Stop, and the request value 0 that meant "held by the other open", so the comment on nRequest describes only 1 as the mapping failure. The remaining cases still have to show that a failed step leaves nothing streaming, logs a report naming the step, and releases everything through ExpectAllReleased. I still need to check whether any fake or fixture helper exists only for the removed cases.